The decoder-library tests keep private copies of shared test helpers. They have their own H.264 bitstream writer header and their own FFmpeg reference header. Several test files also re-declare the same small helpers: a "collect the MD5 of every output picture" function and a "sub-range of a vector of strings" function, the latter sometimes under different names. These copies can drift from the project's common test support. I want these tests to use the shared writer and reference helpers and to share one definition of the per-picture helpers. Every test must still check exactly what it checks today.

Right now the corrupt-unit test file has its own Md5sOf, which walks the sink's pictures and hashes each I420 frame. It also has a Range helper that copies a slice of a string vector. The end-of-stream/reset file has an identical Md5sOf and the same range helper under the name Slice. The output/deblocking file has a third Md5sOf. They include a local bit_writer.h or ffmpeg_reference.h, and they call ReferenceMd5s, ReferenceFrames, Psnr, PackedPsnr, MakeSlice and MakePps with the capitalized names those headers use.

The cause is plain duplication. Each test file grew its own helpers and its own copy of the writer, while the project also has common support code for building H.264 units and comparing with FFmpeg. I would rather point the tests at that common code than keep an adapter layer that maps the old capitalized names onto it. An adapter would just be one more copy. So the includes change to the support/ headers and the calls change to the lower-camel names: referenceMd5s, referenceFrames, psnr, packedPsnr. Md5sOf and Range move out of the individual files into one place that all of them include, probably the harness header. The file that called its helper Slice switches to Range. That also avoids a clash with other uses of the name Slice in the tests.

The hand-built units need the most care, because the shared writer's interface does not match the old one. The old writer's U took the bit count first and the value second. The shared bits takes the value first, so the 16-bit 0x1234 filler has to be written as bits(0x1234, 16). If I get that backwards I get a different, still plausible bitstream, and the test may pass for the wrong reason. The old Trailing becomes trailingBits. The old w.Nal(0x41) becomes makeNalUnit(0x41, w.bytes()). The sequence itself must stay the same: first_mb 0, slice_type 23, pps id 0. The slice type stays out of range, so the unit is still refused.

For the unknown-PPS case, the old MakeSlice call took default SpsFields and PpsFields. With buildSlice I pass pic_order_cnt_type = 0 explicitly, because the header layout depends on it. I probably can't rely on the shared default matching the old one, so I will check that. The PPS that names another SPS keeps seq_parameter_set_id = 5 and now comes from the shared PpsFields and buildPps. Those types live in orvex::test, so I qualify them at the call sites in this file rather than pulling in the whole namespace. The splitter test does take the whole namespace with a using directive. It also replaces its SplitCase table and the Slice/SpsOf/PpsOf builders with an Idr helper that turns given SliceFields into an IDR I slice.

Other files also need changes. Every test that used the removed helpers must now see the shared Md5sOf and Range, and all callers of the capitalized reference functions must be renamed. That includes the deblocking-skip test, which uses referencePictureTypes. Anything that still includes the old local headers needs a look before those headers go away.

For verification, the tests themselves are the contract. Each comparison against FFmpeg's MD5s must still hold. The corrupt-unit cases must still fail exactly one step and then keep decoding. The reset test's ranges, 0 to beforeSeek and 6 to 12 of the reference, must still line up. If a hand-built unit now decodes differently, that means I made a translation mistake, not that the decoder changed.